The real-time test for pressing the pad while a loop plays misses a real situation. After an undo or a state restore, the X and Y automation curves are read back from stored data, and a new take can then land on the audio thread with no room reserved for its points. That path can allocate during playback. The test should cover it, and the audio thread must stay allocation-free.

The test runs five takes. Each one counts blocks, sets the touch hit, presses, drags and releases, and after the last take the test checks that the counted allocations stay at zero. The curves are never replaced between takes, so whatever capacity the message thread reserved when the first take started carries over to the next. An undo or restore does not behave that way: it sets automation_X and automation_Y from a fresh copy. A freshly set curve probably has no spare capacity, so the echo of the loop into the touch values, or the recording itself, could allocate on the audio thread. To model this, at the top of each take I set each curve from its own copy. I also extend the counted run before the press from 10 to 40 blocks so it covers more than a whole loop, which makes the echoed values actually move.

The production side probably needs the reservation done on the message thread whenever a take starts, not just once, and I still need to check exactly where that happens. Because the curves are rebuilt from copies every take, the total point count no longer grows the same way. I relax the final check to at least 5 points, which still shows that the takes were recorded.